The main window's QML expects `binManager`, `toolchainInstall`, `HardwareSettings` and `HardwareUpdate`, but the application object never creates the managers behind them. As a result:

- binaries picked in a file dialog or sent by a `halvora:` link go nowhere,
- toolchain reports from MATLAB are dropped,
- the device-update and hardware-settings screens have nothing to show,
- boards get no external monitor, and the Simulink variables and charts cannot be reached from QML.

These managers should be built and wired into the composition root so those screens and links work again. Separately, closing the program under Qt 6.4 crashes when an item still holds focus. That should stop.

`main_Application` is the composition root. `createManagers()` currently builds only `OstFactory`, `UriDistributor`, `LogParser` and `FileDialogHandler`. Everything else exists only as comments that name the missing managers and their connections: AppBinaryManager, LogDownloader, HardwareUpdate, ToolchainHandlerGUI and HardwareSettings. The same goes for `registerQmlTypes()`, which has placeholders for `DeviceUpdateEntry` and the `SimulinkDataTypes` namespace, and for `setContextProperties()`, which has placeholders for five context names. Only the two firmware file signals are actually connected, to `OstFactory::TempUploadFirmware`.

I will fill in every manager except LogDownloader, which stays a comment. Each one is made through `create<>()` so that the application owns it and remembers the order of making. The destructor relies on that order: it takes the managers apart newest first, so whoever holds a board goes before the factory that owns it.

Placement follows from that. `HardwareUpdate`, `ToolchainHandlerGUI` and `HardwareSettings` come after `FileDialogHandler`, in the order the comments give. `AppBinaryManager` takes the slot its comment marks, before `FileDialogHandler`. The connections are the ones already listed.

Two connections need care:
- `UriDistributor::InstallToolchainUriReceived` must be queued. The comment says the toolchain links are handled on a later pass of the event loop. A direct connection would run the installer inside `uriReceived`.
- `AppBinManagerUriReceived` carries the flags as a signed `int`, while `pushElfBinaryFromUri` takes `quint32`. Rather than change either signature, I will connect through a small lambda that converts with `quint32(flags)`. The 32 bits are the same, and a comment will say so.

For the context properties, `HardwareSettings` exposes its `HwSettingsGUI` through `gui()` rather than itself, because QML talks to the GUI side. `binManager`, `toolchainInstall` and `HardwareUpdate` are exposed directly.

On the QML type side:
- `DeviceUpdateEntry` becomes an uncreatable type.
- `SimulinkDataTypes`' enumerations are registered through its static meta-object with the reason "Error: Namespace".
- `ExternalMonitor`, `plotContainer`, the Simulink variable, signal and parameter classes, and the filter proxy model are reached only through properties, so anonymous registration is enough.

The external monitor itself has to come from the factory settings. `factorySettings()` will set `board.makeExternalMonitor` to build an `ExternalMonitor` from the parent, the packet router and the build ID. That keeps the factory free of the monitor's concrete type.

For the Qt 6.4 crash, the fix has to happen before `m_engine.reset()`. I will walk the engine's root objects and call `releaseFocus()` on those that declare it. The `indexOfMethod` check keeps other roots, such as test windows, from producing a warning. Whether the main window's QML really declares `releaseFocus()` still needs a look, and it probably needs adding there. The header also needs forward declarations, members and getters for the four new managers, so tests and tools can reach them.

Tests should pin down several things:
- the new context names map to the right objects, with `HardwareSettings` mapping to `gui()`;
- `HwSetting` reports "Element is not creatable.";
- a `halvora:uninstall_tc` link produces no `InstallProgressUpdated` right away, but one on a later pass, with the version, message, progress and a true flag.

The destruction-order test can no longer assume exactly four managers. It should only require more than one and keep the check that `OstFactory` is the last one listed.